The download list's progress bar gets its value by parsing the percent cell's text back into a number. That is fragile, since the bar only works while the text looks like "45%". The bar should follow the row's actual download percentage, and rows showing a status word or nothing should get no progress.

Today ProgressBarDelegate::PercentOf trims the cell text and requires a trailing '%'. It then parses the rest as an int and rejects anything outside 0..100. So the bar depends on how the text is formatted, even though DownloadList already holds the real value in RowProgress (percent, plus percentWord for status words). I'd rather have the model answer directly through a dedicated role than keep round-tripping through display text. DownloadList::data will return the percent clamped to -1..100, or -1 when percentWord is set. The delegate then reads that role and still floors it at 0 with std::max. PercentOf goes away.

Because the delegate now reads the new role, setProgress must list it in its dataChanged roles. Otherwise views may not repaint the bar. The test should stop calling PercentOf. It should set a row's percent cell to "45%", "100%", empty, a status word or "45" with no sign, and check what the role reports. An empty cell probably maps to the default percent of -1, and that case needs checking.